On class-set sheets the page code in the footer is written by its own routine, in its own small grey Arial print. Ordinary pages get their code some other way, so the two differ. It is also wanted that a teacher can leave the code off the paper from the preview, for the sheet, the key and every class-set sheet. A code written separately on class sets would escape that choice and would not match the ordinary page. Class-set sheets should carry the same footer code as any page, whole and at least 8 points, with the pupil's mark still at the band's right end.

Today addSheetMark finds the footer ribbon by scanning the page for an image whose path ends in "serit_alt.jpg". It centres a 700 by 31 picture in that element's box and takes the white band from fixed offsets inside it. Then it builds its own "SayfaKodu" label: "Kod: " plus the code, Arial at 10 pixels, allowed to shrink to 8 pixels, grey. It measures that text with textAdvance to decide how much room the mark gives up, places the code left of the mark, and lifts the code onto the mark's baseline.

That is a second, private way of writing the code. The footer code on ordinary pages belongs with the footercode helpers. The preview's new "Kodu sayfaya yazma" action hides the code through footercode::setHidden on the page, the key and each page makeClassSet returns. For that to reach class sets, their code has to be the same element, written by the same code, at the same size. The class-set test's lower bound is moving from 8 pixels to 8 points (pixelSize times 3 at least 8 times 4), which the old 8-pixel minimum would not meet.

So I will take the band from footercode::band and write the code with footercode::write. I keep addSheetMark's job to fitting the mark beside it. I keep a fallback for a page without a ribbon, a band from 0 across the printable width, 16 high. The mark's box starts 2 pixels above the band's top so it reaches over the upper shade, and both ends keep 12 pixels clear. The room the code needs is no longer measured from a string I build. I read it from the written label's effective box, and only when that label exists and is visible. A hidden or missing code then counts as zero width, and the mark can grow up to its widest width of 330. Measuring my own text again would drift from whatever footercode actually lays out.

The baseline alignment flips. Before, the small code was moved onto the mark's baseline. Now the code is the element footercode has placed clear of the band's edges, and it must stay where it is on every page. So the mark moves onto the code's baseline instead. Horizontally I still move the code so it ends the gap before the mark's left edge, and I cap its maxWidth at the room left of that.

Adding the mark can reallocate the page's elements, so references are a trap here. I read the mark's left edge straight after adding it. Then I look up the code label by footercode::labelName(), and I copy it before I look up "SinifSetiNumarasi" again to shift it. Another edge case: I now call write even when the code string is empty. Whether footercode::write leaves nothing, or an empty visible label, for an empty code still needs a look. If it leaves a zero-width visible label, codeWidth would equal the gap, not 0, and the early return would not be taken.

The header comment in the class-set header should say the code is written whole before the mark, with the mark giving up room, not "small print". Tests should pin down several things. On a class-set sheet the code text is exactly "Kod: " plus the code, at least 8 points, and its box stays within the ribbon and clear of the mark. Toggling the preview action should drop the code from PNG, PDF, key and class-set output while the status line keeps it. The choice should also carry over to the next preview.